The data-layer types the logger link code relies on have names that say little about what they hold: the record/status type, the model descriptor, the humidity sensor conversion helpers, and the data set, raw reading and cell value types. Someone reading the command builders, the status decoder or the real-time reader has to look each type up to know what it is. The model descriptor also can't take the obvious name, because the per-model table row already uses it. I want these types to have plain descriptive names used the same way across the project, with no change in what any command sends or decodes.

This file builds the command lists for starting a recording, reserving one, setting the name, clock and record mode, and marking a download. It reads the pending settings from ApplicationStatus as a Class_HardStatus. It takes the model descriptor as a Class_HardModel to decide whether the alarm commands "18" and the lower-bound one are sent. It converts alarm limits with SENSIRION::ShtCelsiusToRaw. None of these names tells a reader what the thing is. One is an all-caps vendor label, and the others carry a Class_ prefix and a vague "Hard" that means the logger hardware.

I am renaming the types across the project rather than adding aliases. Class_HardStatus becomes LoggerStatus, Class_HardModel becomes LoggerModel and SENSIRION becomes HumiditySensor. In the other link files, Class_AllData becomes DataSet, Class_SensorData becomes RawReadings and Class_Variant becomes CellValue. A typedef would be quicker, but it leaves two names in use for each type. For the model descriptor it can't work anyway: LoggerModel already names the row type that Class_HardModel::Models() returns, the one DecodeModel loops over. So that row type has to move to ModelEntry first, and only then can the descriptor take LoggerModel. The order matters. If the descriptor rename happens before the row is renamed, the build breaks with a redefinition, or, worse, a stale use of the row type ends up referring to the wrong type.

In this file the work is mechanical. I swap the two includes for HumiditySensor.h and LoggerStatus.h, and change the return and local types of ModelOfModelStatus and the parameter of AddRecordSettings. TakePending, the start, reserve, name and record mode Add*Commands functions, RecStarted and Downloaded change their local types too. The file never included the model header directly. It probably gets LoggerModel through LoggerStatus.h as before, which I should confirm once the headers are renamed. The logic stays the same. The command codes and their order stay as they are, and so does the name padding in TakePending. AlarmParameter still rounds with nearbyint, clamps to kRawLimitMask and sets kAlarmOnBit when the status is 2. Downloaded still sets the flag to 16 only when the first item's command contains "48".

Beyond this file, the status reader needs the same treatment, including the ModelEntry loop in DecodeModel and the ShtRawToCelsius call. The real-time reader moves to DataSet, RawReadings, LoggerStatus and CellValue::FromDate. The fuzz harness moves to LoggerModel::Models() and LoggerStatus. The header and source files under data/ need their new names. Whatever build list names those files, and any other user of the old names such as the UI or file readers, still needs a look, and I'll search for each old identifier to make sure nothing is left. Member names like HARDSTAT_MODEL and the INFOMATION_ accessors stay as they are, which keeps this a type-level rename only.

The risk is small but real. A file that matched the old row type LoggerModel by accident would now compile against the descriptor, or fail in a confusing way. The search for uses of the old row name has to happen before the descriptor is renamed, not after.

Since behaviour must not move, the tests are the existing ones, run unchanged. For the start and reserve builders they cover the exact command sequence, and for AlarmParameter the raw values at and beyond the 15-bit ends, including the on bit. The status decode of alarms and models should give the same results. The status fuzzer should still build and keep its checks that the record point stays between zero and REC_MAX_POINT. A clean build with no remaining reference to the old names is the main thing to pin down.